The sample picture in the code windows (new-code form and code editor) draws codes that stand for an image with no picture at all. The window's own icon should be drawn there instead, so users can see what such a code looks like.

Today MuestraVentana::Dibuja calls muestra::DibujaMuestra and passes nullptr as the image, so image codes get no picture in the sample. Both forms already carry a window icon, which is a natural thing to show for them. The drawing routine takes a PtrImagen, so I want the sample window to keep one. I will convert the QIcon to an ImagenQt once when it is set, taking a 32 by 32 pixmap and turning it into a QImage. I do not want to rebuild it on every Dibuja call. If the icon is null, I reset the stored image so the old nullptr behaviour comes back.

The header needs platform/Imagen.h for PtrImagen and a forward declaration of QIcon. Both callers, frmCodNuevo::Carga and frmCodEd::Mostrar, set the icon right after Inicia. A test should check that a null icon leaves the image empty, and that a real icon makes image codes draw a picture.